With GCC 12 at -O3 and warnings treated as errors, the registry store tests probably fail to build. The compiler seems to misread the concatenation of a string literal with a temporary std::string as a fault. The tests should build cleanly on that compiler, with the same value names and the same checks as today.

Two tests build value names by adding the literal "V" to the temporary returned by std::to_string(i). One is BatchLandsWhole and the other is the two-process SqliteRegistryStore test. Elsewhere in the project, similar spots are being reworked for GCC 12 at -O3: a log line built with operator+ now uses +=, and a range insert is replaced because GCC 12 misreads it as an overflow. This literal-plus-temporary form is probably what trips a false diagnostic. I would rather reshape the code than wrap it in pragmas that disable the warning. I'll add a small helper in the anonymous namespace that starts from "V" and appends the number with +=, and use it in both tests. That keeps the name format in one place instead of repeating the workaround.

The names must stay exactly "V0", "V1" and so on, because BatchLandsWhole reads "V99" back and expects 99 and 100 value names under kKey. Those checks already pin the format, so no new assertion is needed. The subkey expression std::string(kKey) + "\\" + who starts from a temporary std::string rather than a literal, so it is probably fine. I still need a build check to confirm that.